When the fake server sends a long header line before the Server line, the setup script's CUPS version detection should still find the version. Today the test only covers short headers. A padded header could hide the Server line from detection and make it choose the wrong mode.

The VersionFromFakeServerHeaders test serves a short response, a status line followed directly by "Server: CUPS/1.15", runs run_setup with WOXLPMODE=CUPS, and keeps the result as v115. Probably the header reader in the setup script reads fixed-size chunks. If so, a line longer than one chunk arrives in parts, and a naive reader could treat a later part as a new line, lose track of line boundaries, or give up before it reaches the Server line. Real servers can send long headers, so detection has to survive that.

I am putting an X-Pad header of 400 characters, produced by printf '%0400d' 0, in front of the Server line. The string needs double quotes so that the command substitution expands. I am leaving the 10.1 case as it is. The test should pin down that the v115 outcome stays the same with the padding, and the reading code may need to change so that it does.